The equation-solving window treats every letter of a function name as a variable. "arcsin(x) = 1" is refused with "Die Gleichung enthält mehr als eine Variable." The same happens to arccos, arccot, sgn, cot and the other words the term check knows. Unknown words such as "atan" give no hint of the word that was meant. An empty or blank box is not reported as a missing equation. The window should read the same words the term check reads, in the interface's language. It should suggest the intended word for unknown ones, and it should say plainly when the equation is missing.

Today the window finds its one variable by scanning the equation letter by letter. The Gleichungsterm test records the result: "arcsin(x) = 1" becomes "(XXXSIN(X))-(1)" with four letters, and the comment there says "ARC" is no hidden word. Form12Test then expects that equation to be refused as having more than one variable. Only the words the scanner happens to hide, like SIN or EXP, survive intact. Everything else the term check accepts is split into letters, so sgn, arccot, cot and the ln-based forms cannot be solved at all.

The cause is that this window keeps its own idea of which words exist instead of asking the term check. The term check already has a list of language words (termwoerter(), each Termwort with its wort and a gilt flag). It also has the names of other notations' words with the word meant (andereNamen(), with gemeint and oder). The equation windows for glypha and aequor are moving to a checked Auftragsterm built by auftragstermPruefen with gleichungsLesart. I want Form12 to go through the same check. That way a word is a word in every window, and an unknown word yields the check's own message with its suggestion, for example ending in "Meinten Sie „arctan“?" for "atan". Extending the hidden-word list here would only be patching one more copy, and it would drift again. So the letter-finding step should mask exactly what the check recognises. "arcsin(x) = 1" then becomes "(ARCSIN(X))-(1)" with one letter x, and "sgn(t) + arccot(t) = 1" becomes "(SGN(X)+ARCCOT(X))-(1)" with t.

Routing through the check also puts the empty box in its proper place. An empty string or one of blanks should be refused before any solving, as "Die Gleichung fehlt." in German and "The equation is missing." in English, chosen by englischeOberflaeche(). A following real equation like "x = 1" must still solve normally, so the refusal must not leave state behind.

There are edge cases. "mod" is an infix word, so its test equation has to be "x mod 3 = 1" rather than a call. Suggestions that already contain "(x)", like the ln forms, are used as they stand with "= 2" appended. Single-letter words such as e are left out of the sweep, because "e(x)" means nothing. The "2e=4" case in the glypha tests shows e is probably read as a letter variable there. I also need to keep "a + b = 1" refused as two variables, and "3 = 3" listed as a constant with nothing solved.

The tests should pin this down in three ways. First, update the Gleichungsterm table and drop the old arcsin refusal. Second, add a test for the missing equation in both languages with "" and "   ", followed by a successful "x = 1". Third, add a test that "atan" names "arctan", and that a set of real equations is solved over -10 to 200. arctan gives 1.6, arcsin of 0,5 gives 0.5, arccos, cot, arccot, "sgn(x) = x/2" gives 2.0, and "ln(x)/ln(10) = 2" gives 100.0. Each expected solution only has to appear somewhere in the joined output.

Finally, the test should sweep every suggestion the check can make, together with every multi-letter word that applies with gilt(false). It should assert that none of them is refused as several variables and none is reported with "unbekannt". That sweep keeps the window honest whenever the lists grow. The test file also needs to include term/Termwoerter.h for these lists.